The simulator uses one generic socket-server class for both the RFC 2217 TCP port and the local control socket, so TCP-only concerns and local-socket concerns are mixed in a single type. We want separate TCP and local-socket types, so the RFC 2217 side can be handled the same way as sendra's own RFC 2217 port. Behaviour must stay the same: the RFC port listens on loopback only, and the control socket works as before.

Right now the Simulator holds two platform::SocketServer members. One is the RFC 2217 listener, started with listenLoopback. The other is the control server, started with listenLocal. An accepted RFC client is a plain StreamFd. SocketServer switches on whether m_localPath is empty to decide about TCP_NODELAY. It also tracks m_port, which is TCP-only. I am splitting it in two. LocalServer keeps the Unix-socket code, renamed to listen(path), with m_path. The RFC side moves to a TcpListener, and the client socket becomes a TcpSocket from a TcpSocket header. Those probably take over noDelay and loopback connecting. Since TcpListener takes an address, I pass 127.0.0.1 explicitly and add a comment that the port carries no authentication, so it stays loopback only.

shutdown() currently returns early when neither listener is listening() and the pty is closed. That depends on a listening() query the TCP listener may not offer. Checking fd() >= 0 in run() covers polling. For shutdown I add an m_started flag, set just before "ready" and cleared on shutdown, so stop runs once and only after a full start. Tests should still connect over RFC 2217, now with sendra's CComm, and check that the control socket file is unlinked on exit.